The award tally tests don't follow the project's naming rules. The fixture keeps its temporary folder and journal file as plain `folder` and `file`, while class members elsewhere carry an `m_` prefix. Nearby code has the same kind of drift: static test members with no global-style prefix, a function-local static constant without the `k` prefix, and a C array of cell vectors indexed through `int` casts. The naming and lint checks flag all of this, and the noise hides real findings. The code should read consistently and pass those checks, with no change in behaviour.

In the award tally test fixture, `SetUp` creates and opens the journal through a member named `file`. The helpers `add` and `setQslBits` and every test body use it directly: `t.load(file)`, `file.update`, `file.remove`, `file.begin`, `file.rollback`, `awardContacts(file, ...)` and the rest. The temporary folder it lives in is the member `folder`, and `file` is built from `folder.path()` in its default member initializer. In the tally class, non-static data members carry `m_`, as in `m_cells`, `m_prefixes` and `m_bandSlots`. The fixture is the odd one out, and the identifier-naming check probably flags both members.

The fix is to rename `folder` to `m_folder` and `file` to `m_file`. The two members must stay in the same order, because `m_file` is initialised from `m_folder.path()`, and that depends on the folder being declared first. Every use inside the fixture and the `TEST_F` bodies has to be renamed with them. The names `t`, `live`, `fresh` and `rec` are locals, so they stay as they are. The longer name pushes the `SqliteStatement` construction in `setQslBits` past the column limit, so I'll rewrap that call. I'd rather rename than silence the check for test code: a test fixture is still a class, and a `NOLINT` here would only invite more exceptions.

The same cleanup reaches a few nearby places. The awards window test's `FakeForm` has static inline members `seenRequest`, `seenId` and `seenCall`. These act as process-wide state the test reads back, so they become `g_seenRequest`, `g_seenId` and `g_seenCall`, and the assertions that read them change too. The function-local `static const DxccItems items` becomes `kItems`, following the constant convention. In `AwardTally`, `m_cells` is a raw array of `kAwardCount` vectors. A C-style array member is what the modernize checks dislike, so it becomes `std::array<std::vector<Cell>, kAwardCount>`.

With `std::array`, indexing by `static_cast<int>(award)` is a signed-to-unsigned conversion, so every access in `clear`, `rowOf`, `cell` and `matrix` should cast to `std::size_t`. In `clear`, the size passed to `assign` is currently an `int` product, `fixedItemCount(a) * m_bandSlots * kGroups`, converted only at the end. I'll convert the item count and the `m_bandSlots * kGroups` factor to `std::size_t` separately, so the multiplication happens in unsigned width. The resulting sizes stay the same for any realistic band count. One more flagged spot is in `load`: the `const Result failed` local is returned by value, and the const blocks an implicit move. Dropping the const lets the return move it.

None of this should change behaviour. The cell layout, the index arithmetic in `cell`, and the way the WPX vector grows as prefixes are added all stay the same. Only the container type and the cast width change. Aggregate indexing on `std::array` with an in-range `std::size_t` behaves exactly like the raw array did. Other code may reach into `m_cells` or these test statics under the old names, so I'll search the project for any remaining references before building.

The existing tests are the check here, and I don't plan new assertions. The tally tests cover each award's counting, the mode filters, the confirmation rule, the Challenge band set, the empty log, the change-feed updates matching a fresh count, and the per-cell contact lists. The window test covers the form round trip. All of them should pass unchanged after the renames, and the lint run should no longer report these identifiers, the C array, or the const local that blocks the move.